Saving a free-hand selection as a shape writes it into the program's own Shapes folder. An installed program folder usually cannot be written, so the save fails. User shapes should go to the user's data folder. The shape chooser should still list them and be able to delete them.

Today SaveShape passes folders.Sub("Shapes") to bw::SaveShape. That is a subfolder of the program folder, and a normal installation usually keeps it read-only. SelShape also gets that one folder. It lists both the program's shapes and the user's "@" shapes from that folder, with the cWht combo choosing between them. I will give Folders a user-shapes path under the data folder and create it before saving, since it may not exist yet. I will pass SelShape both folders and add a small Folder() helper that picks one by cWht index. Listing, loading and deleting all go through Folder(), so Delete removes from the folder of the set on show. I prefer this to reading both sets from the data folder, because the program's shapes still ship with the program.

The existing tests need updating. The SaveShape test should check that the saved file lands in UserShapes and that the user set in the program Shapes folder stays empty. It should also check that the new path differs from the program one. The SelShape fixture should put @001.txt in a separate folder, and the delete test should check that the file is gone from there.